On the commission screen, typing "N/I" (the placeholder insurer, row 0 of clientes) in the insurer field is accepted on exit, but saving treats it as no insurer. The field should refuse "N/I" and unknown names with "Seguradora não Cadastrada!". An empty field should still be allowed.

Right now cbseguradora is validated with the generic m_conv->campoCadastrado check, which only asks whether some clientes row has that fantasia. The placeholder row with codigo 0 ("N/I") has one, so it passes. The save treats that row as no insurer, so the field accepts a name that does not pick a real one. The lookups are going to exclude codigo 0: CodigoSeguradoraPorNome, NomesSeguradoras and the bulk generation in GeraComissoesProdutor. The exit check should agree with them. So I am replacing campoCadastrado with an aoSair handler that resolves the text through CodigoSeguradoraPorNome. That way the check uses the same rule the save uses, and I don't have to build a second SQL filter into the generic helper. I run the lookup inside ExecutaSlot so a database error is reported and refuses the exit. Empty text is still accepted. On refusal I put focus back on the combo and show the same message as before. The branch field keeps its check as it is.

Tests should cover the cases row by row. An unknown branch and an unknown insurer are refused with their messages. "N/I" is refused and focus returns to the combo or its focus proxy. An existing insurer ("ALFA") shows no message. The list-count test has to drop codigo 0 as well.